Our tests compare points with EXPECT_TRUE on isEqualTo. When one fails, all it prints is "false" plus whatever coordinates each test thought to stream by hand, and some tests stream none. Point comparisons in the tests should report both points whenever they fail.

In the grip points test, expectSamePoints asserts that the sizes match, then loops with EXPECT_TRUE(actual[i].isEqualTo(expected[i], {1e-9, 1e-9})). It streams the index and the actual x, y and z, but never the expected point. Other tests repeat the same pattern, and some stream nothing at all. The fix is a shared gmock matcher that describes both the value and the target on failure. A helper header, testing/GeomMatchers.h, already provides testsupport::IsNear and takes the same tolerance pair. Using it beats adding more hand-written streaming to each call site, and it stays readable when negated with Not.

Here I include that header, bring in IsNear with a using declaration, and replace the assertion with EXPECT_THAT(actual[i], IsNear(expected[i], {1e-9, 1e-9})) << i. The index stays, but the manual coordinate dump goes. The tolerance and the size check stay the same. The other test files need the same treatment. The suite passing unchanged is the check, since the tolerance is the one isEqualTo used.